The note dialog opens over the main window's white corner, and its light grey background blends into it, so the dialog's edge disappears. Skinned dialogs need an optional thin outline that follows their shape, rounded corners included, so the note dialog keeps a visible edge.

Right now CTDialog::paintEvent paints the background picture or fill colour, then the line segments with the pen, and nothing else. The only edge a dialog gets is the rounded mask from SetCornerRadius. CNoteDlg fills with (248,248,248), and that is nearly invisible against white. The stored lines can't stand in for an outline because they are straight QLine segments and can't follow the rounded corners. So I'm adding an optional border colour, a default-invalid QColor meaning "none". It is drawn last in paintEvent as an antialiased 1-pixel rounded rect using radius_, with no brush.

The rect is inset by half a pixel so the stroke falls on whole pixels inside the widget, where the mask won't clip it. With radius 0 it becomes a plain square frame. The header comments need the default and the paint order updated. CNoteDlg then sets (222,224,230). A test should check that BorderColor() is invalid by default and returns the colour it was set to.